The default-gateway result has a field called `interface`. On Windows, system headers define `interface` as a macro, so code that includes them alongside the gateway type is fragile or fails to build. The field needs a name that compiles cleanly on every platform, with the same values.

Today the default-gateway result exposes the gateway address and a field named `interface`. `parseIPRouteDefault`, `CaptureDefaultGateway` and the Windows `parseRoutePrint` all fill that field. Callers copy it into `RouteState::GatewayIF`, and the tests read `gw->interface`. The trouble is probably the Windows SDK, where COM headers `#define interface struct`. Any translation unit that pulls in windows.h before or after our header either fails to compile or has the member name silently rewritten. I could `#undef interface` or reorder includes, but that depends on include order and breaks again the next time someone adds a header. Renaming the member to `iface` removes the clash for good.

The struct definition, every producer (the Linux `ip route` parser and the Windows route-print parser) and every consumer, such as `NewState` filling `GatewayIF`, all need the new name. The tests keep their expected values, "eth0", "tvhn-v0" and the English and Russian route-print addresses, so they confirm the rename changes nothing else.